The soundtrack's hits land on the wrong moments. Each picture that fades in gets its crash and sub drop where the fade begins, so the big moment sounds while the picture is still barely visible. The cuts to the closing text and to the end picture should be hit as well. The music should build over each fade and land hard at the moment the picture is whole, with the crash clearly audible over the limiter. Separately, the mix should hold up when summed to mono, as on phones and party systems, with no section losing much loudness.

Today, compose places each cueHit at the start of a fade, using kSpaceIn, kLoveIn, kStarsIn and kScrollerIn. A short riser ends just before the hit. The schedule's fades have a start and an edge, fadeEdge, where the picture is whole, and the score only uses the edge for the box. The starfield uses a separate kStarfieldOpaque. So in every fading entrance the hit arrives early, and the fade itself plays over an unchanged beat. The closing text section only gets a falling bell line on the cut, with no crash or kick.

I want two cue points per fade: one where the picture starts to show, which opens a swell, and one at fadeEdge, which gets the hit. I'll add kSpaceFull, kLoveFull, kStarsFull and kScrollerFull, all from fadeEdge, and drop the starfield's special constant. A swell takes the highs away and then brings them back. A square-curve grow scales the hats, open hats, snare and arpeggio from silence to full across the fade, leaving kick and bass as the floor. A noise sweep runs under them. A snare roll fills the last bar before the beat of space. The pads' filter closes at the start and opens toward the hit. The riser's velocity currently doubles as its length. Now I need both a length and a level, because the swells' sweep should be quieter than the full build-ups. A small Sweep struct with t, length and level is clearer than overloading vel further. The existing risers get level 1.

The test measures each hit's highs 10 dB above the 0.4 s before it. The limiter is driven by the kick and the sub, so a loud sub squashes the crash. I'll raise the crash from 1.4 to 3.4 times the velocity and lower the boom from 0.9 to 0.6. I'll also add a snare on the hit. A louder crash probably puts more strain on the sample-peak margin, so I'll lower kCeilingDb from -2.5 to -3.5. The melt's pads also come down a little, so the melt stays well under the space hit, which now lands later.

The filter curve has to become mutable. For each swell I read the cutoff at `from` and at `to` first, then erase every key within [from, to], then insert the close, the open and the return before the first key past `to`. The starfield's 1500 Hz step at kStarsIn + 0.01 falls inside its swell and gets replaced, which is what I want. This assumes the swells don't overlap and arrive in time order. With this timeline they do, but it needs a check. For a short fade, the roll start is clamped to `from`, so a fade shorter than a bar still gets a roll that doesn't start before the swell.

For mono, the pads are four detuned saws split left and right. Summed, the detuning partly cancels and the chord thins out. I'll add a centre saw at the note's own pitch in both channels and halve the side pair. The title section has almost nothing in the middle, so I'll give it held bass roots under the chords.

The tests should take their hit times from the timeline: each fade's edge plus kClosingAfter and kEndPictureAfter. Each hit needs highs and lows 10 dB above the moment before. The highs band drops to 2500 Hz. Each fade's last half second needs highs 3 dB above its first. The melt check should compare against the two seconds after the space hit rather than fixed times. A new test should check that every section, summed to mono, loses no more than 1.6 LU of integrated loudness.